The viewer can show animated models but gives no way to drive their animation. Users need menu commands to play or pause, speed up, slow down and restart playback, with Space as a play/pause shortcut. They also need to pick which sequence plays: separate legs and torso sequences for a player model, and one sequence for a plain model.

Today the command table header declares an Accelerator key set of Left, Right, Letter, Insert, Delete, Backspace, F6 and Home, so Space cannot be bound. For menu items, the only kinds are plain and checkable (IsCheckable). The Animation menu can be fixed for play/pause, faster, slower and restart. The sequence lists cannot, because they depend on the current model: a player gets Legs and Torso lists, a plain model gets one list, and no model gets none. So I want the header to expose a function that builds those submenus from the Scene, and the frame can rebuild the end of the Animation menu when the model changes. Sequence choices are exclusive, which is what radio items are for, so I'll add IsRadio next to IsCheckable rather than fake exclusivity with check items.

I'm inserting Space before Home in the enum. Home's value shifts, but the frame's KeyCode switch goes by name, so it only needs a Space case that maps to WXK_SPACE. Tests should check these things. With no model, SequenceMenus is empty. A plain model gives a single entry. A player model lists only the sequences that its legs or torso actually play. IsRadio covers exactly the legs and torso id ranges plus the plain sequence.